When a legacy Excel file is converted to .xlsx, the converted copy is still parsed in the uploading application's own process. Every other workbook upload is now read in an isolated, limited helper process. The converted copy comes from an untrusted upload just the same, so it should be read the same way.

Today CExcelReader::open runs the external converter. Because the converter exits with 0 even when it fails, it then checks that the converted .xlsx exists in the output directory and hands it straight to CXlsxWorkbookReader::read in-process. COdbcExcelReader is already switching to CSheetReaderProcess::read, which runs the parse in a helper with CPU, address-space and deadline limits and decodes its answer into a CSheetTable. Leaving this path in-process would let a crafted file bypass those limits just by going through conversion first. The copy is as untrusted as its source.

The fix is to replace the direct call with CSheetReaderProcess::read and swap the include. The existence check stays, because the exit code still tells nothing. A test should probably point TDS_SHEET_READER at a missing or failing helper and confirm that open on a convertible file returns false. It should also confirm that a good conversion still fills the table.